When a VBA macro assigns to a range member we don't support, such as a range's Font.Bold, the interpreter still evaluates the right-hand side before it raises "no such member". Any side effects of that evaluation still happen, such as function calls or writes. The assignment should fail before the value is evaluated, so an unsupported member leaves no partial effects behind.

In exec_member_assign, when the object resolves to a RangeRef, the code copies the target and evaluates stmt.value with eval_vba_expr. Only after that does it check whether the member is "value" or "formula" and fail with kVbaNoSuchMember. A comment justifies this order by saying VBA evaluates the value first. exec_member_path_assign likewise evaluates stmt.value for a range before failing, because no member path of a range is writable. So a right-hand side that calls a procedure or changes variables runs even though the statement is going to error.

I want the member check to come right after the RangeRef is found, ahead of both the target copy and the evaluation, and I'll drop the old comment. In the path case, a range simply fails at once. I'm not touching the Nothing check or the note_unmodeled_member fallbacks. Valid "value"/"formula" writes still evaluate first and then call range_value_write with the copied target. A test should assign to an unsupported range member, or to a range member path, with a right-hand side that has a visible side effect. It should then confirm that the error is raised and the side effect never happened.